Trace calls at levels that are switched off still wait for the trace mode's lock. When one thread holds that lock, for example while a line is being written or the output is reconnecting, every other thread's per-frame trace call stalls, even though it will print nothing. That puts lock contention on hot paths that should cost almost nothing. A call whose level is off, for tracing or for the log, should return at once and never wait for the lock. The level checks used by the trace macros should behave the same way. Calls at levels that are on, and timed level reloads, must keep working as they do today.

Today every trace entry goes through `Trace`, and the benchmark comment describes what an off-level call costs: the in-trace flag, the lock, one time read and two switch tests. The switches are plain `int` arrays, `trace_` and `log_`, with `savedTrace_` and `savedLog_` beside them for suspend and resume. Because those are ordinary ints, every read has to happen under `lock_`. `IsTraceEnabled`, `IsLogEnabled` and `IsLevelOn` are non-const and take the lock as well; the comment on `IsLevelOn` even boasts of "one lock instead of two". `lastLevelRefresh_`, `levelRefreshInterval_` and `clock_` are also plain members. So a thread that holds the mode's lock for a slow write or a reconnection blocks every caller, whatever the level.

The fix is to make the "is there anything to do" decision without the lock. I will move the switches into a `SwitchBank` from the level-switches header, whose `IsOn` can be read concurrently. It takes over enable, disable, suspend and resume, so the saved arrays and `ValidLevel` go away; the bank must still ignore levels outside 0..255. Writers still serialise: a private `Change` takes the lock and applies one bank member-function pointer, so every mutator that takes a level becomes a one-line inline. The readers become const noexcept and take no lock.

Then I add `Wants(level)`. It returns true if either bank has the level on. If the interval equals `kStaticLevels`, it returns false. Otherwise it reads the clock and reports whether `now - lastLevelRefresh_`, cast to `uint32_t`, is at least the interval. That last part matters: a mode that reloads its levels periodically has to get into the locked path when a reload is due, even at a level that is currently off. If it did not, a level switched on in the configuration would never be picked up. To read those three fields without the lock, they become atomics with relaxed loads, writes staying under the lock. `clock_` becomes `std::atomic<Clock>`, so `Clock` has to be trivially copyable, probably a function pointer; I'll confirm. The getter `InitLevelsInterval()` becomes a relaxed load too.

Relaxed ordering has a benign race. A switch enabled at the same moment as a call may miss one line, and a call that sees the level on may find it off once inside. The locked path still decides what actually gets written. I considered a try-lock or a reader-writer lock instead, but both still touch shared lock state on every call, and a try-lock would drop calls at levels that are on. The existing `inTrace_` test-and-set stays as it is.

The callers have to use `Wants` early. `TraceOn` should check it before building the `ErrorSlotsKeeper`, so an off call does not save and restore the last-error values. `SorTrace` and `SorTraceln` should fetch the mode directly with `sorrel::detail::SlotMode` and return before `va_start`. `SorCheckLevel` should read the slot the same way and call the now lock-free `IsLevelOn`. `GetTraceMode` may itself lock, which is worth checking. The benchmark comment needs updating, and a second benchmark should cover a reloading mode, which pays one extra clock read.

The test should hold the mode's lock on one thread. On another thread it should loop over off-level `SorTraceln`, `TRACE_DEBUG` and `SorCheckLevel` calls and an `IsTraceEnabled` call at warn, and require the loop to finish within a deadline using `WaitUntil`, with no lines recorded. The mode is set static with only warn enabled, so the reload clause can never send the calls to the lock.